The status text from `plenarctl status` always says "manifests" and "collections", so a daemon with one collection prints "3 manifests in 1 collections". The headline should use singular nouns when a count is one, so the output reads correctly to operators.

In `PlenarAdministration::Status`, the summary line joins `listing.size()` and `collections.size()` with fixed plural words. With a single collection, which is probably the common local setup, it reads "1 collections", and one manifest gives "1 manifests". I will pick each noun by checking whether its count equals 1. A small inline ternary is enough for two words. A pluralising helper would be more than the problem needs, though one may be worth adding later if more places need it. The combined-digest tail, including the "(none: a collection has no version)" fallback, stays as it is.

The per-collection lines, such as "  local: 3 manifests", still use the plural for every count. Whether they should follow the same rule needs a separate look. For now only the headline changes. The status test expects "3 manifests in 1 collections", so it must now expect "3 manifests in 1 collection". That pins down the singular collection case and keeps the plural manifest case.